A node in a simulated path can only give a fixed sequence of answers, and the last one repeats forever. That leaves two common router behaviours out of reach. One is a router that alternates, for example answering every second probe. The other is a router whose onward link drops some share of the probes passing through it. I want the node text to express both, so tests can model flaky and lossy paths. Bad values must be rejected with a clear problem.

Right now ParseNode splits the whole text on '|' and parses each piece as an answer. ForProbe clamps the probe index to the last answer, so a pattern can never repeat. To allow options, I split off trailing '/' parts first and read only the first part as answers. Each remaining part then goes through a small option parser. "cycle" sets a flag. "lose:N" reads N with the existing Number helper, bounded by a new 100 maximum, and anything else sets a problem naming both accepted forms. I put options after the answers rather than inside each answer because cycling and loss are properties of the node, not of a single reply. The '/' separator does not collide with '|' or ':'. With cycle set, ForProbe uses index modulo the answer count and otherwise keeps the clamp.

Edge cases: "5/" and "/cycle" give an empty part, which should fail in the answer or option parser. "5|/cycle" gives an empty answer. "lose:101", "lose:-1" and "lose:3.5" should be refused by Number and the bound. Options may come in any order and may repeat. The header needs the new fields and grammar documented. The responder also has to act on losePercent, which needs a seeded draw and a "lost" response kind. Tests should pin the parsed fields, the cycling probe order, rejection of each malformed text, and options being carried along with a node when ParseRouters repeats it with '*'.